Restoring a backup fails outright when the archive holds any file besides the two databases, such as a copy someone once dropped into the data folder. Such a backup becomes useless. The databases should be restored anyway, and the user should be told which files were left out.

Today `unpackAndCheck` throws as soon as the manifest lists a name that is not restorable. It says nothing was restored. A backup holds every file of the data folder, so a stray "DATA - copy.FDB" makes the shop's own backups impossible to restore. The backup layer will keep the databases, record other own-named plain files in a new `leftOut` list on `Manifest`, and skip them while unpacking. Names with folders in them still throw, and so does an archive with neither DATA.FDB nor DEMO.FDB. In the GUI's `runRestore` I need to surface that list. I add it to the confirmation question before the user agrees, not to a notice afterwards, so they decide knowing what won't come back.

The wording stays short. It joins the names with commas, and the sentence appears only when `leftOut` is non-empty, so the usual question is unchanged. The command-line restore gets a matching "left out" line. Tests should cover an injected script and a shop's stray copy. Both should restore the databases, write nothing else and name the file. The old "autorun" row that expected a failure goes away.